The output and error sinks that commands write to, a file descriptor or a stream, belong to the command-line layer today. Other parts such as the installer need the same sinks without depending on the CLI. Make them shared, with CLI commands and tests unaffected.

Right now this header includes cli/out.hpp and defines Io, a pair of Out values for out and err, inside q9::cli. Handler takes an Io&, so every command depends on that CLI-owned type. The installer also writes its text to streams, so Out and Io should live in core, in namespace q9. The Out class moves there too. I am keeping the name visible in the CLI with a using-declaration for q9::Io, so that Handler, the handlers and existing tests that say cli::Io keep compiling unchanged. Making the installer include the CLI header instead would pull the whole argument record into it.

While I am here, I am fixing the comment on --version. "The store" is unclear now that the argument table writes straight into Args fields through member pointers, so I am naming the record handler as the one that decides which values it accepts. I am also aligning the comments on cmd and func. Anything else that still names cli::Out needs a look. A test should build an Io from streams outside the CLI and check that a handler called through cli::Io still writes to it.